This benchmark carries its own copy of the run-ratio measurement. It runs the setting-and-bind run once on virtual time, times each real run, tallies the oversleep, and reports the floor, requested, virtual, ratio, oversleep and own-ratio counters. It also has its own Qt-backed main. Other run benchmarks probably do the same, so a fix or a counter change has to be copied by hand into each one. This benchmark should report exactly the same counters and the same pass checks through shared bench code. Its header comment should only say that the ratio must stay below 1.02.

Today BM_SettingAndBindRun does everything itself. It first builds a Station under a platform::VirtualClock to get the run's length on virtual time and the firmware's bindDurationMs. It skips with an error if that run did not pass. It then wraps the real clock in bench::OversleepClock. Each iteration builds a fresh Station, times go.run() with steady_clock, sets the manual iteration time, and checks passed(). After the loop it fills in floor_ms, requested_ms, virtual_ms, ratio, oversleep_ms and own_ratio. The file also defines main: it creates a QCoreApplication, because the real clock's timers and message pump are Qt's, and then drives google benchmark.

None of that logic is specific to this product run. The only run-specific parts are how to build a Station, how to run it and judge it, and the floor. So I'm moving the measurement into a shared bench/RunRatio.h. I'll have it take the station type as a template parameter and the floor in milliseconds as an argument. The shared runBenchmarks(argc, argv) takes over the QCoreApplication setup and the benchmark driver.

To make the Station fit a generic measurer, I'll replace passed() with run(). It calls go.run() and returns the same verdict: connected, no CommandFailed on the link, and a mouse result of MousePass. The shared code then only needs "construct, call run(), check the bool". That holds for the virtual pass and for every real iteration. The other option was to pass lambdas for run and check. But every station already owns its run, and one method keeps the call sites to a single line. I'll rewrite the file's header comment to point at RunRatio.h for the counter meanings, keeping only the 1.02 ratio target.

One detail changes. The bind duration used to come out of the virtual-time Station. Now I read it from a throwaway Station().rx.firmware().bindDurationMs, built before measureRunRatio installs any clock. I need to check that building a Station is harmless outside a scoped clock. Its destructor closes the device and clears the HID transport, so a second Station built later should start clean. I'd like confirmation that the simulated receiver's firmware settings don't depend on which clock is active. The floor is still setTxFloorMs() + bindFloorMs(bindDurationMs). The benchmark registration stays as it is: 2 iterations, manual time, milliseconds.

The shared header has to keep the old behaviour exactly. It skips with "did not pass" on the virtual run and on any real run. It divides by the run count. It computes own_ratio from measured time minus oversleep. It also has to keep ScopedClock's lifetime covering every iteration. Headers for OversleepClock, VirtualClock, QCoreApplication and chrono leave this file and move to the shared header. Any other benchmark that still defines its own main or passed() will need the same treatment, but that is outside this file.

For testing, I'll run the benchmark before and after. The same six counters should appear with comparable values. virtual_ms and floor_ms in particular should come out identical, since they don't depend on real time. I'll also break the pass condition deliberately and confirm the benchmark still skips with an error instead of reporting a ratio.